The sample-generation benchmark reports the generator's speed only next to a plain copy of the files it wrote, which is just the cheapest floor. Nothing shows what writing those same files would cost if each one were saved the way the store saves a file, written whole and flushed on its own. That comparison is what tells us whether the generator's way of flushing is worth it. The header line is also out of date: it still says every file is flushed, but the generator now flushes each day's files together.

Right now `timeSample` times the generator for a given number of days, with or without `--feed`. It then times `std::filesystem::copy` of the output into a `copy-` directory, prints both rates in days per second, and removes the directories. The copy is a lower bound only: it neither flushes nor builds anything. The header printed in `main` still says every file is saved whole and flushed to the disk. That no longer describes the generator, which saves every file whole but flushes each day's files together. So there is a floor but no measure of the per-file alternative, the cost we would pay without that batching.

I'll add a third timing after the copy. It walks `home` with `recursive_directory_iterator` and mirrors each entry under a `saved-` directory by its path relative to `home`. Directories get `create_directories`. Files are read with `zefa::readFileIfExists` and written with `zefa::saveFileWhole`, the store's own save routine from `store/WholeFile.h`. Calling that routine, and not writing a separate write-and-fsync loop here, keeps the number honest. It measures exactly what the store does per file, so if the store's saving changes, this benchmark follows it.

The iterator yields a directory before its contents, so subdirectories exist before their files are saved. A file sitting directly in `home` has `saved-<name>` itself as its parent, and nothing creates that beforehand. I still need to confirm that `saveFileWhole` creates missing parents, or that the generator never leaves files at the top level. The optional from `readFileIfExists` is dereferenced without a check, which is reasonable because each file was just listed and nothing deletes it in between. The `saved-` directory needs to be removed along with the others, or repeated runs fill the temp directory.

The result line now has to carry three timings. I'll reword it as "its N files (M MB): plain copy …; each saved and flushed …" and narrow the rate fields to `%5.1f` so the longer line stays readable. I'll update the header in `main` to describe the per-day flushing. There is no test for this; when I run it, I'll check that all three rates print for both day counts and that the temp directory ends up empty.